The socket and QoS-context calls return a qvResult that callers are free to drop. That is how a failed socket create in the QoS registry got ignored and an unset non-blocking flag slipped through. We want the compiler to flag any discarded result, and every caller to check the result or say on purpose that it is ignoring it. That includes the benchmark tools and the tests. A failure should show where it happens instead of surfacing later as a stall or a confusing connect error.

This benchmark's main sets up its listener with cpSock::Create, Bind, Listen and LocalAddress and drops every result. It calls CreateInstance on the client and server QoS contexts without checking whether they were made. At the end it calls Close on both contexts and ignores what comes back. If the bind or listen fails, the accept loop probably just spins on RunOnce forever and never says why. If CreateInstance fails, the next Initialize dereferences an empty pointer.

Now that the cpSock functions and the cpCSocket methods are marked [[nodiscard]], these bare calls produce warnings. The close calls are probably in the same position. So I wrap the setup calls in Require, which the file already uses for Initialize and AttachLayer. CreateInstance seems to answer a bool rather than a qvResult, so I turn its answer into qv::kOk or qv::kFail for Require. That keeps one reporting path and avoids adding a new helper. The trailing Close calls happen during teardown, where there is nothing useful to do with a failure, so I cast them to void to make the choice explicit rather than Require them and abort at exit. The Accept loop already tests qv::Failed and stays as it is.

The other benchmark's Measure needs the same CreateInstance and Close treatment. In the tests, the ignored LocalAddress becomes an assertion. The QoS registry's Register needs a real fix: it has to reset a record it made itself when Create or SetNonBlocking fails, instead of registering it. A test there should pin down that a context whose socket cannot be made non-blocking gets kFail and leaves no slot behind.